The decode test helpers can only check a sound's frequency, and codec-delay silence skews even that. I want tests that compare decoded output against PCM produced by another tool. I also want tests to have the ACM decoders loaded the same way start-up loads them. That lets compressed formats be checked for real fidelity.

Today the fixture header gives DecodeFile, Channel16 and ToneFrequency. ToneFrequency counts every rising zero crossing. The near-silent samples at the start of a codec's output, caused by delay, can cross zero many times and throw the count off. It also has no way to say two decodes sound the same. So I declare a few more things. One is a small struct and reader for a reference PCM WAVE file. The reader walks the chunks itself rather than going through the decoder under test, because a reference read by the code being tested proves nothing. The other is BestCorrelation, which searches shifts up to maxShift. Codecs add different delays, so a plain correlation at zero offset would be unfair. It can optionally report the shift that won.

The ACM entry points need loading before the tests run. An AcmTest fixture does that in SetUp and unloads in TearDown, but only if it did the loading itself. If start-up already loaded them, TearDown leaves them alone. That fixture needs gtest in this header, so I include it here. Tests should pin correlation near 1 at a small shift.